The stored-marker-texts test, which checks that the console stays synchronised when stored values look like markers or prompts, just waits for a fixed span of wall-clock time. It neither proves that any heartbeat blocks were actually checked in that window nor adapts to a slow machine. Also, if connecting and synchronising fails fatally, the test carries on regardless. The test should wait for real evidence of repeated successful CRC confirmations, and it should stop as soon as setup fails.

The test currently starts a QElapsedTimer and runs events until 15000 ms have passed or the console disconnects, with a 20000 ms cap. Passing therefore only means that nothing broke within that window. On a fast run it still burns the whole 15 seconds. On a slow or loaded host, few heartbeat blocks may arrive, so the CRC continuation over the marker-like values is barely exercised. I want the condition to measure what the comment claims: heartbeat blocks continuing the CRC over those values.

I'll count the status rows added after rows_before that contain "CORRECT_CRC_RECEIVED". I'll run until there are at least ten or the console disconnects, with the limit raised to 60000 ms so slow hosts still get there. Slicing from rows_before matters, because confirmations from the initial synchronisation must not count. The disconnect escape stays, so a failure reports through the existing EXPECT_TRUE with Describe(), and the check that no "N215 " command was sent is unchanged. Once the timer is gone, the QElapsedTimer include can go too.

ConnectAndSynchronise can fail fatally from inside a helper, and a plain call lets the test continue with a half-connected console. I'll wrap it in ASSERT_NO_FATAL_FAILURE here and at every other call site, including the fixtures' SetUp methods. The same hardening runs through the sibling tests: injected faults are checked to reach the console, except the no_ping toggles, which are only checked for an "ok" reply, and a missing serial pty becomes an assertion, not a skip.